The alarm settings have no page for the device's alarm outputs. Users cannot see or change each output's name, contact type, or how it is driven (manual, schedule, stopped), nor see whether it is active now. Add such a page, consistent with the alarm input page.

Today the alarm input page owns its own name line edit and contact-type combo (m_name, m_type). It fills them in loadExtras and writes them back in readExtras, and it declares its own destructor. An output page needs those same two rows, plus a mode combo and a status label. Copying the input page's fields and code would leave two versions to keep in sync. So I will move the name and contact-type rows into AlarmEventPage as opt-in helpers. Their members start null, and initData fills them only when a page has added them. The input page then only asks for the rows. Its .cpp still needs to call the helpers and drop its own loading and reading. I must keep the object names lineEdit_name and cb_type.

Outputs have no picture, so I need a way to drop the preview. That means hiding the preview widgets and region buttons, and stopping the notePreview emit on channel change. The port count is clamped in addNumberedItems. A test should check three things. The input page still round-trips name and contact type. The output page maps modes 0, 1 and 2. Its status label shows alarm only for status 1.